A listen address that is only a port, like "8080", is refused, although the parser looks meant to accept it. Listen addresses also split "HOST:PORT" by their own rules instead of the rules other options use. Both forms should parse the same way everywhere.

listenAddress starts with port set to the whole text and splits off a host itself. It looks for "]:" when the text starts with a bracket and otherwise splits at the last colon. Its final check then rejects any empty host, and a text with no colon always has one, so a bare port can never pass. There is already a splitHostPort in an anonymous namespace in another file that does this splitting and refuses unbracketed IPv6 hosts, empty hosts and empty ports. So I move it into the shared helpers, with a declaration and comment in the header, and have listenAddress call it only when the text contains a colon. The existing callers need the header, which they probably already include.

splitHostPort strips brackets from any host. So listenAddress still has to reject brackets around a host with no colon, by checking text.startsWith('[') against host.contains(':'). Tests should pin these down: "8080" gives an empty host, "[::1]:80" parses, and "::1:80", "[name]:80", ":80", "name:", "[]:80" and a port above 65535 are all refused.